The statistics report written after converting recorder data (the CIT file) does not name the channels the way the converted DAT file names its columns. The report's channel labels should come from the DAT header's channel lines, so each row names its measured quantity, for example Temperature(°C) first.

In ConvertDADRecords I build the DAT header from DatFileHeaderLines(DatHeaderOptions(request)) and write it straight into the DAT writer. Nothing carries those channel names on to the channel statistics, so the statistics report's long and short labels are not taken from the columns the file actually has. The header lines already hold the names in the form "#tag, Channel k:, long, short, decimals, axis", separated by tabs. Reading them back out of the header keeps a single source of truth. That beats rebuilding the labels from the request, which could drift from what the file really says.

So I keep the header list in a local, write it, and then pass it to SetChannelLabels, which clears both label sets and fills in each channel k it finds. Any channel the header does not name is left with empty labels. The GPS conversion path gets the same treatment. FinishChannelStatistics pads the labels to 20 characters, which is why the test expects "Temperature(°C)" followed by spaces on the third line below the unit-value statistics heading. A simulated retrieve-and-convert test should check exactly that CIT line.